Errors are reported through the user interface the same way as ordinary messages, so they land on standard output mixed in with normal output. Errors should go to standard error with a "quovera: " prefix. Tests driving the scripted interface need to tell error reports apart from messages and read them separately.

Today UserInterface offers ShowMessage for all text, and ScriptedUserInterface records every such call as a kMessage entry, which messages() returns. I'm giving the interface a separate ReportError, and the scripted double has to override it. I'm adding a kError kind and recording each error as its own entry, so the order relative to prompts and messages stays visible in entries(). I'll also add an errors() accessor next to messages(). KindName needs a case for kError so the mismatch text stays readable. Unlike ShowMessage, ReportError does not fire the on_message hook, because that hook is meant for messages only.

ConsoleUserInterface writes errors to an err_ stream that defaults to std::cerr, prefixed with "quovera: ". It flushes out_ first so stdout and stderr don't interleave out of order. That needs <iostream> instead of <iosfwd>. Tests should check that errors() returns only the error texts, messages() excludes them, and on_message stays silent on errors. The comment on errors() has picked up a stray copy of the messages() comment, which I should tidy.